A folder that has no index.html.var or index.html, but does have per-language pages such as index_en.html and index_pt-br.html, currently answers 404. Such a folder should serve the index page in the visitor's preferred language, so multilingual sites work without writing a type map by hand.

Today findFile resolves a folder target by trying index.html.var, then index.html. If neither is a public file of the site, real stays the folder, and the later S_ISREG check turns it into a 404. The fix is to fall back to the folder's index_xx.html pages. Rather than invent a type map file or pick a page here, I let Found carry a languages flag with file set to the folder. The caller, which already negotiates type maps, can then choose among the variants using the request's languages. A helper, languagePages, lists stem_xx.html files as Variants (uri, text/html, tag), the same shape a type map yields. That way the negotiation code in negotiate.h can be reused, and it also serves other stems later.

Edge cases: the xx part must be a valid tag. That means 2–8 letters, then "-"-separated alphanumeric parts of 1–8 characters. So index_.html and index_en_x.html are skipped. Each page must also pass site.file after realPath, so sources and links that lead outside the site are dropped. The order is sorted by name for stable output. The request handler still needs a look, to act on languages. Tests should pin a folder with only index_en.html and index_de.html, invalid tags ignored, and index.html still winning when it is present.